Ranking the rows of a numeric column costs more than it should. For each cell it builds a full grid value and compares it with itself just to learn whether the cell is a plain scalar. The sort then compares two fields per pair through the general real-number comparison. On large grids this sorting step is probably a noticeable part of the work. Ranking should get cheaper, and the order must stay exactly the same: empty cells first, then values ascending, with -0 equal to 0 and every NaN equal to the others and placed last.

RankScalars reads each cell of the column. An empty cell becomes an entry flagged false with value 0. Any other cell is fetched with GetValue and checked by calling VDRCompareScalars on the value against itself, and the call returns false if that fails. Otherwise it stores ScalarValue of the cell. The comparator first orders by the flag, so empties come first, and then calls VDRCompareReals. std::sort uses this comparator, and AssignRanks uses it again to find ties. That means two branches plus a floating-point compare with special cases for every pair, on top of building a value per cell only to validate it.

I want to turn each value into one unsigned 64-bit key whose integer order matches that ordering. After that, sorting and tie detection are plain integer compares. I take the bits of the double. For negatives I flip all bits; for non-negatives I set the sign bit. -0 is first normalised to 0, and every NaN maps to UINT64_MAX, which puts NaNs together and last. An empty cell gets key 0. Nothing else reaches 0, because only an all-ones pattern flips to 0, and that is a NaN. The highest real, +infinity, becomes 0xFFF0… and stays below UINT64_MAX. This needs <cmath> for std::isnan. For ties I use VDRCompareOrdered on the keys; it needs a look to confirm it gives a three-way result of the kind AssignRanks expects. Keeping the old comparator but trimming its branches would still leave a float comparison with NaN handling on every pair, so the key approach is better.

For reading cells I switch to ReadPlainValue into a VARIANT, and a failed read makes the function return false. I still need to check that ReadPlainValue refuses the same cells that the VDRCompareScalars self-check refused. I also need to confirm the VARIANT holds only plain scalars so it needs no clearing. The rule that Booleans beside empty cells fall back stays as it is.

Tests should check these points: empty cells rank first; negative values, including -infinity, order below positive ones; -0 and 0 share a rank; NaNs of either sign share the last rank; +infinity ranks just below NaN; and a Boolean column with empty cells still returns false.